When a damaged data file is copied aside as "<name>.damaged<ext>", the copy takes the source's permission bits unchanged. For files that hold passwords, the kept copy should be readable and writable by the owner only. Otherwise a loosely permissioned source leaves a second exposed copy of the passwords on disk.

Today CopyFileReplacing opens its temporary file with the source's mode masked only by 07777, so the copy matches the source's permission bits. KeepDamagedFileAside and TDamagedFileGuard::keepAside go through it with no way to ask for tighter bits. I could chmod the finished copy afterwards, but that leaves a window where the file exists with the wider mode. Narrowing the mode passed to open at creation avoids that window. So I give CopyFileReplacing a modeMask parameter that defaults to 07777 and AND it into the open mode. KeepDamagedFileAside gets the same parameter and passes it through, and the guard gets a CopyModeMask member defaulting to 07777. Existing callers keep their behaviour.

The mask only narrows bits and never widens them. The process umask still applies on top. The guards for files that hold passwords probably need to set CopyModeMask to 0600, and those call sites still need a look. A test should copy a 0644 source with mask 0600 and expect 0600 on the copy. It should also show that the default leaves the source's mode intact, within whatever the umask allows.